The pointer handling in the text list control uses plain 32-bit signed arithmetic on coordinates. When a control sits near the edge of the integer range, or a host reports extreme pointer positions, adding the control's origin or subtracting the drag origin can overflow. In C++ that is undefined behaviour. Coordinate math on pointer moves, dragging and the idle-slack check should stay defined for every int32 input, in line with the other controls.

In OnPointerMove the control turns local coordinates into screen coordinates by adding GetX() and GetY(). While dragging, it places itself at screenX minus dragOriginX_ and screenY minus dragOriginY_. It also ends the idle state when std::abs of the screen coordinate minus idleOriginX_ or idleOriginY_ exceeds kIdleSlack. Each of these is a raw int32_t add or subtract, so extreme values can overflow. The std::abs call can also overflow when the difference is INT32_MIN. The window, text panel and text list controls get the same treatment in this round, using the WrappingPlus and WrappingMinus helpers from base/WrappingInt32.h. I will use the same helpers here so the codebase has one consistent convention, rather than clamping or checking ranges here in a way nothing else does.

The position math gets wrapping: the screen coordinate and the drag target both wrap, which matches what the window control does in HitTest. The idle-slack comparison should not wrap, though. A wrapped difference could look small when the real distance is huge. So I widen it to int64_t before subtracting, which gives the true distance and keeps std::abs in range, the same way the window control handles its click guard. LineAt still gets the unmodified local x and y. A test should drive OnPointerMove with coordinates near INT32_MAX and INT32_MIN and a large control origin. It should check that dragging lands on the wrapped position, and that a large real distance still clears pointerIdle_.